When a file the tool writes replaces an existing one, the replacement loses the old file's permissions and, where allowed, its owner and group, and it is not surely on disk before the rename. Archive entries with very long names also cannot always be written, because the temporary name used while writing passes the system's length limits. Replaced files should keep their permissions and reach the disk first, and there should be a way to know how long a name can be in a given folder.

Today the header offers MakeDirectories and RenameOver, but nothing that gives a new file another file's permissions or flushes it to the disk. The output code writes to a temporary ".NAME.part-PID-N" file and renames it over the target, so a replaced file ends up with whatever mode a new file gets. I am declaring a sync call that takes the original's path and the open std::FILE, which needs <cstdio> in the header. On POSIX I change the owner before the mode, because a change of owner may clear set-id bits, and I accept EPERM since only the superuser may give a file away. I then fsync. On Windows the access rights come from the folder, so flushing with FlushFileBuffers is all that is needed. OutputFile::Commit calls this when it is replacing an original.

For long names I split the work into two parts. Each platform supplies its own limits: NAME_MAX and PATH_MAX-1 on POSIX, 255 and MAX_PATH-1 on Windows. A shared helper subtracts the 25 characters of temporary marks and the absolute folder path, and it returns 0 when nothing fits. With this, extraction can pick a shorter file name ahead of time instead of writing in place, and Open gets a flag to turn that fallback off. Tests should check that a replaced file keeps a mode such as 0640, that the room shrinks as the folder path grows, and that a folder too deep gives 0.